Two things go wrong in the photo list. First, after a first start in large icons, switching to the detailed list leaves the title column at a width that does not match the list. The title column should take the list's free width whenever the list appears or changes size. Second, the arrow keys sometimes jump back to the first photo instead of moving on. This happens after a load, after a switch between views, or after a command such as move up, move down or delete. Down should always go to the next photo, and the details panel should follow it.

The controller already has FitTitleColumn, but it only runs when something outside the list asks for it. When the window first gets its size while the icon view is the stack's current page, the detailed list is hidden. The stack sizes only its current page, so the list has no real width yet. When the user later clicks the detailed view, the list grows, but nothing refits the title column. I want the column to follow the list's own size rather than the window's. The simplest hook is an event filter installed on m_w.List that calls FitTitleColumn on Resize and on Show. That covers the first appearance and any later window resize while the list is visible. eventFilter must be declared protected in the header, and the filter is only installed when m_w.List exists.

The arrow-key jump comes from where the current index sits. The detailed list's first column is hidden. showSelection sets the focus at column 0, and a load or the icon view can leave it there too. With the current item in a hidden column, keyboard navigation restarts from the first photo. The reverse case also breaks. If the current item sits in the list's title column and the user switches to icons, the icon view expects the current index in its own modelColumn. Right then fails to move on.

Rather than patching every place that sets the current index, I'll add one rule. shownCurrentColumn answers which column the current item belongs in for the view now shown. With icons shown, it is the icon view's modelColumn. Otherwise it keeps the given column if it is in range and not hidden, and else takes the first visible section in header visual order. keepCurrentInShownColumn moves the current index to that sibling column with NoUpdate, so the selection itself is untouched. I connect it to the selection model's currentChanged, so loads and commands are covered wherever they come from. I also call it after SpeedButton35Click switches views, because the view change alone does not emit currentChanged. showSelection should ask shownCurrentColumn for the focus column instead of hard-coding 0.

Edge cases: an invalid current index is left alone. The setCurrentIndex inside the currentChanged handler fires the signal again, but on that pass the column already matches, so it stops. The icon view and the list share the selection model, so adjusting the list's current index also fixes what the icon view navigates from. I need the QHeaderView and QEvent includes.

Tests should pin down several things. A case starts in icons at a small size, grows the window, then switches to the detailed list; the title column should equal the list width minus the other columns, and still match after another resize. For that to be deterministic the test list should not stretch its last section. A table of cases should cover load, view switch, move up, move down and delete, each followed by Down, checking that the next photo is selected and the details panel shows it. Another check is that returning to icons from a current item in the title column still lets Right advance.